The sources don't match the project's formatting conventions. Includes like "dialect/EngineError.h" sit out of alphabetical order. Empty constructor bodies are squeezed onto one line. Some wrapped calls break at odd places. Bring the code in line with the style so that future diffs show only real changes.

In this file, "dialect/EngineError.h" is included before "dialect/AccessDialect.h", and the constructors of TDatabaseItems and TTableItems put an empty body on the same line as the initializer. The same drift shows up across the db and dialect sources and the CLI. EngineError.h was probably inserted by hand wherever it was needed, ignoring the sort order. The constructors use the same compact form as the TQuery, TTable, TDBDataSet and TDataSet constructors. I want a pure formatting pass with no behavioural change.

In each include block, I'll sort the includes alphabetically after any header the formatter keeps first, as with "dialect/SqliteFile.h", following what the formatter's include sorting produces. I'll expand the empty constructor bodies so the braces go on their own lines. Long throw and call expressions get rewrapped to the configured column limit rather than by hand, so they stay consistent. The related sources in the other files need the same treatment. There is nothing to test beyond a clean build and the existing suite passing unchanged. A rerun of the formatter should leave these files untouched.